The fuzz check that validates the writer's HTML output (CheckMarkup) makes a new string for every tag, tag name, attribute tail, attribute name and link address it inspects. On large fuzz inputs this copying slows each run, and the check is meant to be a cheap test. It should accept and reject exactly the same markup, with the same messages, only without the repeated allocations.

Right now CheckMarkup finds each '<' and the '>' that closes it. It copies the text between them into a std::string, erases a leading '/', and takes the name with substr. For every space in the tag it copies the whole remainder into rest, then copies out attr, and for href it copies out href too. Each of those substr calls allocates once its result is longer than the small-string buffer. The remainder copy happens once per space, so a tag with many attributes costs roughly quadratic copying. None of these strings outlives the loop iteration, and all of them only read from html. So std::string_view over html.data() can replace every one of them, with remove_prefix(1) standing in for erase(0, 1).

The checks themselves keep their current meaning. Comparing name == *t against a const char* works for string_view, and so do attr == "href" and name == "a". rfind with position 0 works as a prefix test in the same way, and find and size behave the same. The one edge case needs care: string_view::substr throws on an out-of-range start exactly as std::string::substr does, so rest.substr(6, ...) and the npos arithmetic on close behave as before. I have to compare against string_view::npos and include <string_view>. A fuzz run should confirm that the accepted and rejected inputs and the Require messages have not changed.